The anim module has no single call that waits for the frame's animate pose work to finish and then publishes the results of every registered root. Callers need a barrier that flips all roots once pose work is done. Without one, readers may see stale or half-written poses.

Today the module keeps a spin-locked registry of frAnimManagerRoot pointers, filled through AddRoot and removed through RemoveRoot. Pose work runs on the stage handlers' animate queues, but nothing joins that work and then swaps each root's buffers. I am adding a static entry point that does nothing when g_rootList is missing. When g_stageHandlers exists, it first waits on the pose queue, kAnimQueuePose. It then takes the registry lock and calls Swap on each root in registry order. The wait happens before the lock is taken, so a stalled queue never holds the spin lock. I need to include the root header so Swap is visible here.

Edge cases are a missing registry (return at once) and missing stage handlers (skip the wait and still swap). Swap must not call AddRoot or RemoveRoot, or it would deadlock on the lock; that still needs a look. Tests should check that every registered root is swapped once, in insertion order, and that nothing happens without a registry.